Range reads against the Postgres store always send the link column for every row, even for tables where no walk ever uses a link taken from a range. On large scans that column costs time for nothing. Separately, once a cursor has followed chains, every later 4-byte seek still looks up the rows those chain reads brought in, long after the walk has moved past them. Range reads should carry links only for tables that need them, and stale chain-read rows should stop taxing every seek. Results must not change.

Today the cursor's forward reads run from_ge, from_gt, from_ge_below or from_gt_below, and its backward reads run back_lt or back_all. All of them select k, v and LINK, and LINK becomes the real link column whenever the company keeps links. So every row of every range carries a link whether or not anything will look at it. The store already records, per table, whether its rows chain within the table (m_linked through SetLinked). It does not record whether a table's rows name chains in some other table. That is the case where a link read from a range probably matters to a walk.

I want a second set of range statements, the same queries under names ending in _bare, that return NULL::int where the link would go. The store should keep a set of tables known to link elsewhere. PgTxn::Ranges(t) returns an empty suffix for those tables and "_bare" for all others, and the cursor builds its statement name from the base name, an optional "_below", and that suffix. The suffix has to come last so the name matches what the preparation side produces, which inserts "_bare" just before each statement's opening parenthesis. I would rather switch the statement than filter the column client-side, because the point is to keep the bytes off the wire. And I would rather key it on knowledge the store already gathers than on a setting.

The knowledge comes from two places. PutLinked already knows, through its chains flag, whether a row links within the table, so a put with chains false marks the table in m_elsewhere. Chain reads already compute both chains and elsewhere but passed Learned only the combined flag. Learned should take both values, still set m_linked from chains, and also mark elsewhere. The set only grows. A table that is unknown to this store instance reads bare until a put or a chain read shows otherwise. Whether a walk copes with a NULL link from such an early bare range, probably by falling back to point or chain reads, still needs a look. For a company made before links were kept, both variants yield NULL, so nothing changes there.

For the point rows, Seek currently does a find in m_points on every 4-byte key. I'll skip that lookup when the map is empty, reset a miss counter on a hit, and count misses otherwise. Once m_followed has reached kFollowedRows, more than kFollowedRows misses have piled up, and no point row is current (m_point is null), the points go. A dropPoints helper clears m_points, m_pointReads, m_pointBytes and the counter, and forget() reuses it so the two paths cannot drift apart. The m_point check keeps the row in use from being freed underneath the cursor.

The edge cases are a hit arriving after some misses, which has to reset the count, and a seek that misses while a point is current, which counts but must not drop anything. Dropped rows only cost a later reread, not correctness, since the ordinary chunk path still answers the seek.

Tests should pin down four things. Range reads in both directions, with and without a bound, return the same keys and values on bare and linked tables. A table written with links elsewhere gets real links from ranges. Seeks stay correct after the point cache has been dropped. A long run of missing seeks while a point row is current leaves that row intact.